The telnet option test does not prove that an escaped IAC IAC reaches the command as a data byte 255. If the parser silently dropped that byte, the value could still be rejected for other reasons and the test would pass. It should fail in that case.

In telnetOptionBytes the value sent is "20", then IAC IAC, then "0". KO is expected. A separate "setIPPort 2000" call then expects OK. If the telnet layer dropped the 255 instead of keeping it, the command would see "200". That is probably rejected by the port validation anyway, maybe as too low, so the KO cannot tell a kept byte from a dropped one. The assertion looks meaningful but guards nothing.

I will put a second "0" after the IAC IAC. A dropped byte then yields exactly "2000". The follow-up call already shows that "2000" is accepted, so only a kept 255 can produce KO. I will reword the comment to say so. With that, the separate "setIPPort 2000" check is no longer needed in this test and I can delete it. The exit, "Logged out" and closeRequested checks stay unchanged.